Several internal helpers in the toolkit's menu, caret, message-queue, query and image code fetch the global system object through xf() on their own, even though nearly every caller already holds an XfSystem reference. This hidden lookup makes the dependencies unclear and keeps the code tied to one global instance. The goal is for these helpers to take the system state from their callers. Behaviour must stay exactly the same.

Helpers such as xf_menu_bar_highlight, xfPaintPopupMenu, xfRegisterPixmap, xf_post_input_again, xf_menu_init_colours, xf_menu_free_x, xfSetMenuColor and xfFindWmFrame each begin with `XfSystem& xs = xf();` and ignore the fact that their callers already hold `xs`. In this file, finish() and save_screen() both take `XfSystem& xs`, and xfShowMenuWindow probably has its own `xs` in scope. Yet they call xf_post_input_again, xfRegisterPixmap and xfPaintPopupMenu without it. I am changing the signatures to take `XfSystem& xs` first and deleting the internal lookups. This follows the pattern the file already uses for save_screen and root_window, which take `xs` explicitly. Keeping xf() inside the callees would leave the two paths out of step. Wrapper overloads would keep the hidden global alive.

In this file that means passing `xs` at three call sites and changing the signature of xf_menu_bar_highlight. Every other caller, including xfPaintMenuBar, the caret save pixmap, the image loaders and the recursive call in xfFindWmFrame, has to be updated too, along with the header declarations, which still need a look. The bodies do not change, so behaviour should match as long as every caller passes the same object xf() returns. The build is the main check. A test could confirm that a registered pixmap still ends up in `xs.query.pixmaps`, and that a highlighted menu bar item is still reported for an active run.